The test checking that a ledger arriving after the send bound still counts as sent is flaky. It uses a 1 ms send bound and a 50 ms pause, so it relies on timing luck. It should reliably exercise the late-arrival case however slowly the worker runs.

Right now ALedgerThatArrivesAfterTheSendBoundStillCounts sets the third time bound to one millisecond. Its on_status_ hook sleeps 50 ms when the status text is "已连接，正在发送数据...". The test wants the send's bound to pass while the ledger is still in flight. But the bound is measured from some point I don't control tightly, and the 50 ms sleep sits in the worker's hand-over of its status to the run. Nothing ties the two together. On a slow machine, or with different scheduling, the ordering can come out differently, so the test isn't pinning down the case it names. I infer that the worker waits on that status hand-over, so stalling there delays the ledger for as long as I sleep.

So I make the relation explicit. I name a send bound, kSendBound at 2000 ms, pass it as the third bound, and have the hook sleep for that bound plus 100 ms. The sleep then exceeds the bound by construction, whenever the bound started, and the ledger has to arrive after it. A larger bound is better than a tiny one because the margin no longer depends on how long the worker took to get there. The other two bounds stay as they are. The expectation is unchanged: Run() returns 0, and the late ledger still counts and keeps its changes. I add a comment explaining why the sleep is tied to the bound.